Reading a rectangle from a WebP file can return wrong alpha. When the file's alpha is lossless-coded and horizontally filtered, a region that starts below the first row can come back with shifted transparency values, even though the same pixels are right when the whole image is read. Every region read should match the same part of a full decode, whatever its origin parity and however far down it starts. I would also like a `webp.threads` creation option that lets libwebp decode with a second thread.

Today `readRegion` sets `use_cropping` whenever the region is not the full image. It decodes straight into `dst` when both origin coordinates are even. Otherwise it moves each odd origin coordinate down by one, grows the size by one, records an offset of one, decodes into an internal buffer and copies the requested part out. Options are read by `requiresComplete`, which only looks at `webp.require_complete`. Nothing is tuned per file apart from whether it has alpha.

The wrong alpha comes from libwebp itself. When it crops lossless-coded alpha whose values are palette indices, it decodes row by row and skips the rows above the crop if the alpha filter is none or horizontal. The horizontal filter predicts the first value of each row from the row above, so skipping those rows shifts every alpha value in the crop. Whether the alpha takes the palette path is only visible deep inside its bitstream. The alpha chunk's header byte does show the compression method (low two bits) and the filter (next two bits). I therefore treat every file with compression 1 and filter 1 as affected. Parsing the lossless bitstream to find the palette case would be more exact, but it would also be fragile, and I would rather not decode anything myself.

For those files I keep cropping the columns and decode from row 0 down. The fault is about skipped rows, so starting at the top fixes it without decoding the whole image. This fits the existing copy-out path, so I restructure the logic. The parity adjustment always runs first. Then, if `m_decodeFromTopRow` is set and the origin row is above zero, the extra rows are added to the size, the old origin row is added to the offset, and the origin row becomes 0. The region is decoded directly only when both offsets are zero. With an odd origin row the offset becomes 1 plus the even row below it, which is exactly the original row, so the copy lands correctly. A region that already starts at row 0 stays direct. The cost is decoding and buffering the rows above a low region, which seems acceptable for a correctness fix that only applies to these files.

The header byte has to come from the container scan. `scan.alphaHeader` is an optional byte, empty when there is no alpha chunk. It must be the header of the chunk the decoder actually uses, not just any ALPH chunk in the file. I set `m_decodeFromTopRow` in `readMetadata` from `croppedAlphaNeedsRowsAbove`. I still need to check that `readMetadata` always runs before any `readRegion`; otherwise the flag would silently stay false.

For threads, I replace `requiresComplete` with a general `isSet` helper and a `readOptions` member that fills both `m_requireComplete` and `m_useThreads`. `readRegion` then sets `config.options.use_threads`. The class declaration needs the two new members and the method. The writer probably gains a matching `webp.threads` that sets `thread_level`, so both sides use one option name.

The tests should compare region reads against crops of the full decode over a table of regions. That means corners, rows, columns, every origin parity, and several regions starting two or more rows down. They should run on every corpus file and on a made file whose horizontally filtered lossless alpha libwebp's own crop gets wrong. The container scan also needs a test that the reported alpha header is the one from the chunk the decoder uses, ignoring an alpha chunk that the decoder would refuse.